Names and fields from outside (port names, listen addresses, a parity letter from a client or job file) go into log entries raw, so a stray LF or control byte can split or garble an entry. They should appear rendered printably, like dumps, so each entry stays one line. The fuzz test should guard this.

Other code now passes foreign text through a new text renderer before it goes into an entry. That renderer is meant to be EscapeBytes applied to a C string up to its zero byte, cut to fit the buffer. The fuzz harness already builds a text, logs it with LogText and reads the log back, so it is the natural place to check the renderer against the byte renderer. I add one line to the header's list of properties and compare the two right after the log is read.

I give the buffer 5 * text.size() + 1 characters, which is what EscapeBytes needs for the whole text. That way no cut applies, and the output should equal Rendered over the same bytes exactly. One thing to confirm: Rendered uses text.size(), while the renderer stops at the first zero byte. The texts probably carry no zero, since LogText takes them through c_str, but I still need to check how the harness builds them. The cut-to-size path is a separate case that a later check could pin down.